In the winter scene the crescent moon is not really a crescent. The code paints the full cream disc and then paints an offset disc over it in the sky tint at partial opacity. Over the glow or the aurora that overlay shows up as a murky patch, not a bite taken out of the moon. The moon should be a clean crescent that lets whatever lies behind it show through.

Today winterScene draws a radial glow at (mx, my). It then fills a disc of radius h·0.035 in 0xFFF6DC and covers part of it with a second disc, shifted up and to the right, filled with the colour `a` at alpha 0.55. That second fill is a guess at the background. It can't match a glow gradient or aurora bands, and at 0.55 alpha the bright disc still partly shows beneath it.

Instead of painting over the moon, I'll clip it away. Inside a cairo_save/cairo_restore pair I build a path of the moon disc plus the offset disc as a separate sub-path. With CAIRO_FILL_RULE_EVEN_ODD I clip to it, so only the part of the moon outside the offset disc stays. Then I fill the moon disc as before. I'm nudging the offset disc to h·0.031 at (mx + h·0.016, my − h·0.01). Its edge must cross the moon's rim so the horns come to a point and no second ring appears. The restore has to reset both the clip and the fill rule before the feature-3 drawing that follows. To check it, I'd render the scene over the aurora and look for a sharp crescent with no dark patch.